The test sources are laid out inconsistently with the project's formatting conventions. Namespace and class braces sit on the same line, brace-initialisers have no space before the brace, and long call arguments are either aligned under the opening parenthesis or overrun the line limit. The trash tests, and the other test files, should follow the common style so that formatting checks pass and future diffs stay free of layout noise.

The trash test currently opens `namespace {` and `class TrashTest ... {` on the same line. It writes `ScopedEnv data{...}` with no space before the brace. It separates the `trash.h` include from the temptree include with a blank line. In `MovesAFileInWithItsDescription`, the `std::regex` argument is aligned under the opening parenthesis of `regex_match`. The other test files have the same habits: the shell tests, the library-objects tests and the desktop-apps tests. This points to a formatter configuration that has changed, probably to braces on their own line after namespaces and classes, a space before braced initialisers, and a fixed continuation indent instead of alignment. The right approach is to run the formatter over all affected test files rather than hand-edit one. That keeps them uniform. Dropping the blank line after the primary include also appears in the desktop-apps test, so the include grouping likely changed as well.

Nothing about behaviour should change. The regex pattern and the string literals must stay byte-identical when they are rewrapped, including the escaped `\\[Trash Info\\]`, the `%25` and `%20` encodings, and the `\\d` groups. Reflowing must only split at operator boundaries and never inside a literal. The existing tests are the check: they should pass unchanged, and a format check on the test tree should report no differences.